The undersampled view ignores two settings it should honour. Ticking the tagged marker box does nothing, and neither do the normalised magnetometry boxes (X, Y, Z) when the magnetometry controls are on. The marker should appear as bars, with its own offset slider. The magnetometry axes should use the existing magnetometry offset and scale sliders, their scheme colours, and the per-image selection. These traces belong only in the undersampled view: the raw view must not draw them. Without them, users cannot see markers or normalised field data at this resolution.

At present `display_undersampled_data` draws the SD-card resets, the bitwise traces and the shared trace set, then only the GPS velocity as an undersampled-only extra. Nothing reads `tagged_marker_cb` or `mag_x_norm`/`mag_y_norm`/`mag_z_norm`, so channel 86 and channels 73–75 never reach the images. Since `H` is needed by several blocks, I hoist it out of the GPS block to just after `draw_trace_set`.

The new blocks reuse `stroke_channel` and `Rule`, not new drawing code. The marker draws channel 86 as bars in a fixed green (30, 120, 50). It uses `amp` 50 and `div` 1, offset by `tagged_marker_slider`, and goes to the usual `targets(images, s, nullptr)`. The magnetometry axes only draw under `CB2`. Each ticked axis gets a `Rule::mag_axis` rule with `slider2_offset` as its offset and `slider_scale2 / 10.0` as `famp`. It draws in `scheme(12 + a)` onto image1 and/or image2, as `magsel_1`/`magsel_2` pick. I don't build `targets` here, because image choice for magnetometry follows those two selectors. I keep this out of the shared trace set so the raw renderer stays unchanged.

The test should fix the vertical placement for each case with a hand-worked row. For the marker that is H − v·50 − offset. For X it is H − O − v·(scale/10)/4096, and Z uses a negative value so the sign is covered. It should check the pixel two rows lower is not the trace colour, so an off-by-one placement fails. The same settings passed to `display_raw_data` must leave that pixel untouched. The test never sets `magsel_1`, so image1 is probably selected by default or by the fixture; I still need to confirm that.